The sources wrap lines at a narrower column than the project's formatter now allows, so the wrapping varies from file to file. Declarations and calls that fit should sit on one line, and longer ones should break the way the formatter breaks them. Behaviour must not change.

In this file, createLongLivedWindows has its signature split after the SharedWindows parameter, even though the whole signature fits within the wider limit. The TZagruzForm construction is broken just after the opening parenthesis, with seam pushed onto its own line. This matches the old, narrower wrapping. The header that declares createLongLivedWindows uses the same split, and so do the child form, the document commands and the document files. So the fix is a reflow across the project, not just here: the prototype and its definition should change together so they still read alike.

I'll put the signature on one line. I'll let the formatter break the assignment after the equals sign and line up the constructor arguments under its parenthesis. No code should change. The windows stay in the same order, per the comment, and get the same arguments. The build and the existing tests should pass unchanged, and a format check with the project's configuration should report nothing left to change.